The tests for file reading, appending and copying have grown long tables of near-duplicate cases. Several inputs exercise the same rule as a neighbouring case: CRLF and LF endings, trailing-blank trimming, NUL bytes, BOM handling. Others pin behaviour nobody has decided to promise, such as copying onto a dangling symbolic link or reading an empty path. I want these tables cut down to one representative case per documented rule, so that a failure points at a single behaviour. The coverage of each rule the comments state must stay intact.

The reading test has two tables. The first holds pairs of raw content and the text that LisFichier should return. The second holds pairs of content and the lines expected after splitting on LF. The comments state the rules: bytes are kept, the end is trimmed, the first byte always stays, and lists are split on LF; the rows also show that the BOM is dropped and that a lone CR is not a separator. Right now many rows test the same rule twice. "a\nb\n" repeats the CRLF row. "x\r\n\r\n" repeats the trailing-trim row. "ab\r\0" and "\0b\x1A" are two more NUL-byte variants on top of "a\0\n\0\r". In the list table, "a\nb", "\n", "a\r\r\n" and the BOM-at-the-end row sit next to rows that already cover splitting, empty lines, an inner CR and the leading BOM.

My aim is one row per stated rule. For texts I keep the empty file, CRLF trimming, the "\r\n" to "\r" row, which shows the first byte always survives, the control byte before the end, and one row mixing NUL with trailing LF and CR. For lists I keep the empty file, CRLF splitting, and a blank line in the middle. I write that last one as "a\n\nb" with no final LF, so the same row also shows that a last line without a terminator is still returned. I also keep the inner CR and the leading BOM. Folding the missing-final-LF case into the blank-line row saves a row without losing what "a\nb" checked. Those are the only two checks I merge.

The missing-file loop currently also runs with an empty string. I drop that entry and keep the absent file and the directory, and the comment must change to match. IsPathExist("") is still asserted false just above the loop, so the empty name is not wholly untested. But I no longer pin that LisFichier on "" returns 1003 and clears its outputs. That contract has not been decided, and I would rather not freeze it by accident.

In the copy test, the "pendant" symlink points to a "pointe" that does not exist. The test currently requires the copy to succeed and to create "pointe" through the link. That is a choice about how a dangling link is followed, and it is probably not one the code promises. So I remove the link, its row in the case table, "pointe" from the loop that checks copied bytes, and both names from the expected directory listing. If I forget the last of these, the check on NomsDans fails. The live link "lien", the hard-linked pair "a"/"b", the FIFO and "/dev/full" all stay, so the link-preserving and no-blocking rules are still covered.

The sibling test files are being trimmed in the same spirit. The extension and PHP-identifier tables and the MariaDB default tables lose their duplicates, and the schema test drops column types that repeat others. The time-zone test stops restoring TZ because each case runs in its own process. None of that touches this file, but my cut should match it. I am removing only rows whose rule is still covered, plus the two cases I want out of the contract on purpose.

After the change, each remaining row should fail for exactly one reason. I need to confirm three things: the message streamed into the EXPECT_EQ after LisFichier still names the content, the expected directory set matches what is actually created, and permissions and the symlink check on "lien" still hold. The leftover rows should keep NUL handling, CR versus LF, BOM stripping and first-byte survival under test.